TrackPorter's windows have no icon of their own: the task bar, window frames and dialogs show a generic icon. The program should set its own icon once for every window. The desktop-entry name and that icon should come from one shared place, so they cannot drift apart.

Today main sets the application name and calls QGuiApplication::setDesktopFileName with a hard-coded "trackporter" literal. It never calls setWindowIcon. So the main window, message boxes and input dialogs all fall back to the platform's default icon. Only a desktop environment that resolves the desktop entry might show something better. I want the icon set at application level, next to the desktop-file name and before any window exists. QApplication::setWindowIcon then covers every top-level window, including dialogs that are windows of their own.

I'll move the id and icon into a small appicon header that exposes tp::ApplicationId and tp::ApplicationIcon(). This keeps the desktop-file name, and probably the icon's theme name or resource, in step, with no literals scattered around. The literal becomes QLatin1String(tp::ApplicationId). The resource holding the icon, the build files and the desktop entry probably need a look too. A test should check that the returned icon is not null and that the id still reads "trackporter".